The tricky-input list for the attribute-text tests has no cases for attribute names that differ from known keys only by letter case, by a neighbouring character, or by a truncated or extended name. Near-miss keys should be exercised so a lookup that matches too loosely gets caught.

Today kTricky covers odd values: high bytes in capfnm and captext, signed numbers for capdx and capdy, and empty capfst and capsize. Every key in those entries is spelled exactly as the dialect expects. Nothing checks how the parser treats a name that is almost right. Examples are uppercase or mixed-case forms like LONG, CAPDY, capTRANSP and capdX, and characters just outside the letter ranges, such as '@', '[' and '{', which a case fold done with bit masks or range checks could confuse with 'A', 'Z' or 'z'. Others are a key one character short (capfgco), one character off (captransq), a trailing high byte (capdx\xE1), and a control byte inside a name (l\x01ng).

I add three entries that pack these near misses together. Several keys sit beside their exact or differently cased twins (lat next to L@T, captransP next to capTRANSP), so a single input checks that the two are told apart or that one wins consistently. I still need to confirm whether the dialect treats names case-insensitively, so the expected outcome comes from the parser's own rules and not from an assumption. The last entry has an embedded \x00. Built from a plain literal, the std::string probably stops at that byte, which leaves colorfg without a value. That still tests a truncated trailing attribute. If I want the NUL itself exercised, I would need an explicit-length string instead. The test should confirm that these inputs parse without crashing, that near-miss keys are never taken as the real ones, and that results are deterministic.